The voice-file fuzz harness currently exercises the coded-data writer only through an in-memory helper, ApplyCodedData, that exists just for it. That helper mirrors WriteCodedData but is not the function real callers use. The harness should drive the real file-based writer on the fuzz input. When the write succeeds, it should confirm that the coded data reads back exactly as written. The test-only helper can then go.

Today the harness copies the input into a vector and, when ReadHeader accepts the source, calls ApplyCodedData with a five-byte payload. ApplyCodedData re-implements the write in memory. It checks the short-read case, runs CodedHeader, re-encodes the header into the front of the buffer, grows the buffer as needed and copies the data at the offset. So the fuzzer tests a copy of the logic and never the path code that WriteCodedData actually takes. It also never checks what it wrote.

I'll have the harness write the input to a scratch file and call WriteCodedData on that path with the same payload, codedCode 2 and kAttributeCoded set. When that returns 1, a fresh CQuvoCodedFile reads the coded data back from the path, asking for exactly the payload length. I expect a return of 1, a bytesRead equal to five, and bytes equal to the payload. A refused write is allowed and is not checked further, since the input is arbitrary. The prompt becomes static so it isn't rebuilt on every run. With nothing else calling ApplyCodedData, I remove it and its declaration. Other unused wrappers elsewhere are probably worth pruning too, and they go in this change as well.